Some load steps fail to converge because neighbouring hinges that share a single moment peak keep trading it back and forth between them. Newton and damped hinge steps both go round in this case. The solver needs a way to bound a multi-hinge step as a whole, so that these steps converge instead of falling through to the load-part fallback.

ContinueStep now takes a bool dampTurns and passes it to HingeBranches::DampTurns. That gives only two modes: plain Newton with per-element tenfold cuts, or per-element halving when an element's step turns back. Neither helps when adjacent hinges make the Jacobian nearly singular. The Newton step then shifts the hinge between elements by far more than the bound, and cutting element by element just cycles. I'm replacing the bool with a three-way HingeSteps mode (Newton, Damped, Bounded) so the caller can ask for a Levenberg-Marquardt-bounded step. A third bool would make the signature and the combinations unclear. In this function the change is only the parameter type and the call to hinges.Steps.

The other edits go together: the header default becomes HingeSteps::Newton. IterateOwnStep's damped call passes HingeSteps::Damped, a new bounded pass starts from work.Start.Inertia, and the load-part call passes HingeSteps::Newton where it used false. A test should cover two adjacent hinges sharing a peak: the bounded pass converges, and Newton and Damped behave as before.